The contract tests for combo boxes and virtual arrays carry more than they check. They position controls no test ever clicks by coordinate, count log entries by hand with the standard algorithms, repeat near-identical calls line by line, and give the grid source a full geometry and spreadsheet-style tooltips that no assertion needs. The error expectations also still use the old per-error constants rather than the error kind the other contract files now use. I want these tests shorter and consistent with their sibling contract files, still pinning down the same Click/Change and hit-test behaviour.

The Lists fixture moves both combo boxes to fixed rectangles in its constructor. As far as I can tell, nothing in these tests depends on where the boxes sit. Choices are made through SetListIndex or SetText, and typing goes through host->Type on the widget itself. So I can drop the two Move calls, as the Tabs fixture does for its pages. If a backend turns out to need a size before it accepts items or typing, I want that to surface as a contract failure rather than stay hidden by setup.

The error checks compare against kInvalidPropertyValue. The sibling files are moving to the ErrorKind enumeration (ErrorKind::InvalidProcedureCall, or a using enum), so I will write ErrorKind::InvalidPropertyValue here too. The two refused list indices, 3 and -2, exercise the same rule, so a small loop over both states that more plainly than two copies. The same goes for the repeated SetText("Mein Etikett"). That call is deliberately made twice to show the second identical text raises nothing, and a two-pass loop keeps that intent. The expected log of one Click followed by one Change stays exactly as it is.

The check after typing "Küchenetikett" counts "cboLabels.Change" with std::count and compares the count to std::ssize(log), which means every entry must be a Change. The focus contract file now uses a Seen helper from the shared fixture for such counts. Using it here as well lets me drop the <algorithm> include. I will keep EXPECT_FALSE(log.empty()) beside it, because an empty log would otherwise satisfy the equality and typing must raise at least one Change. The comment on the refill handler gains a note that the handler reads the new choice, which is the point of that test.

The Grid source is the larger simplification. Element computes real rectangles per index, and ToolTip builds names like "A2". The test only asserts on the click and the tooltip at a point, and those depend on HitTest, which I keep exactly: divide by unit, return -1 outside 0 ≤ x < 40 and 0 ≤ y < 20, otherwise row times two plus column. With ToolTip returning the index as text, the point (5, 15) in pixels falls in row 1, column 0, so index 2, and the expectation becomes "2". It still names the element HitTest found, and the mapping is easier to read. Element can return an empty rectangle, probably because the click areas consult only HitTest and ToolTip. One thing still needs a look, since the same grid also feeds the shapes array brought to the front: does a painted array with empty elements still tell us that painted elements let the mouse through? If it no longer does, Element should keep real geometry. The header comment should say the cells are in the form's unit, since unit switches between 15 and 1 with the scale mode.

The compacted HitTest casts with int rather than std::int64_t. At these bounds that is harmless, and the conditional expression keeps the -1 case for points outside the grid.

The behaviour pinned down stays the same. A fixed list raises Click only. Refused values keep the selection. Editing text raises Change only and counts characters, not bytes. A Click handler may refill another list and sees the new choice. Clicks and tooltips on click areas resolve through the source in the form's scale unit, in both twips and pixels.